Pictures named in markup are read with whatever file the name points to. Because markup comes from other programs and other users, a name can point at a FIFO, a device, a folder or a huge file, which stalls or floods the program. Picture loading should accept only an ordinary file of a reasonable size and fail cleanly on anything else.

Today TPictureBytes::LoadFromFile fills a TMemoryStream with LoadFromFile and decodes the result. It takes any path it is handed. A FIFO with no writer can block the open, a device can feed bytes without end, and a very large file is read into memory whole. The markup that names these files is not ours to trust, so the read has to be bounded. I'll declare ReadPictureFile next to DecodePicture with a cap, MaxPictureFileBytes, set to 16 MiB. It passes the work to a new SysUtils::ReadRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG, and stops once it reads one byte past the limit. That last check catches a file that grows during the read. Failures raise EInOutError, the same as other file errors.

I'm putting the limit in the picture container rather than in ReadFileBytes, which still reads whole files for other callers. LoadFromFile then wraps the returned string in a TStringStream. Tests should cover a regular file at exactly the limit and at one byte over, a directory, and a FIFO. The FIFO case must return an error at once instead of hanging.